The direct (span-based) Borsh reader for instructions has no test showing that it refuses an enumeration tag one past the last valid value. The same goes for a bool byte of 2. If the direct reader took such a byte, it would build an instruction holding a value outside the enumeration, where the field-by-field reader rejects it. I want every enumeration and flag the direct path handles to be checked at that boundary. The last value must still read back correctly, and the next one must be refused by both readers with exactly the field-by-field reader's error text.

The BorshDirectPath tests already compare the direct path with the stepwise reader. ForgedListCountsFailAsBefore, for example, checks that forged list counts give the same error both ways. Nothing yet exercises the enumeration tags the direct reader decodes: overflow policy, signedness, the integer and float comparison variants, shift, memory ordering in loads and stores, cast, the meta-probability kind, the float kind inside an FConst, the function pointer kind, the calling convention and the volatile bool. A fast reader that turns a byte straight into an enum is exactly where a missing upper bound would go unnoticed. So I want one table-driven test that probes the byte just past each enum's range.

Hard-coding each tag's offset inside the encoding would tie the test to layout details. Instead, for each case I encode the instruction twice, once with tag 0 and once with the last tag, and locate the single byte where the two encodings differ. I assert that exactly one byte differs and that it holds the last value. That also catches a case whose lambda puts the tag somewhere unexpected. Before forging anything, I read the last-value encoding both ways and require both readers to return the instruction as written. That pins the accepted side of the boundary, so a reader that refused too much would also fail. Then I overwrite that byte with the refused value and expect the given error from both readers. A successful read is mapped to the string "read", so a wrongly accepted tag shows up as a readable mismatch instead of a crash on error().

Most cases use enum_count<E> - 1 as the last value and enum_count<E> as the refused one, with the error "Unexpected variant tag: N" built through fmt::format. Four cases need care. The float kind uses kFTypeCount. The function pointer kind has values 0 and 1, so 2 is refused. The calling convention is the awkward one: after the named conventions comes a numbered variant that carries a number, so its tag, kNamedCallingConventionCount, is not a single-byte change. The last single-byte tag is therefore kNamedCallingConventionCount - 1, and the refused tag is kNamedCallingConventionCount + 1. That is why each case carries separate last and refused fields. The volatile flag is a bool, so its error is "Invalid bool representation: 2".

The store case wraps the ordering in an optional. Encoding with tag 0 and with the last tag still changes only the ordering byte, because the option marker is present in both. The load with ordering and alignment works the same way.

The direct reader probably only takes a field when it has room for the field's largest form, as it does inside a block. A bare instruction at the end of a buffer might then always fall back to the stepwise path and never test the direct one. So I pad every encoding with 64 bytes of 0xEE. I should confirm that read_both_ways reads a single value from the front and tolerates trailing bytes; the earlier tests in this file probably rely on that too.

The file needs <functional> for the std::function in each case, <vector> for the table and differ positions, and fmt/format.h for the message. The lambdas capture the shared typeref and operands by reference, which is fine since they outlive the loop. If any case fails on the direct side, the fix belongs in that field's decoding. The test itself pins both properties: the byte just past each enumeration's range is refused, and the error the direct path reports matches the stepwise reader's.